Decoding a 64-bit value from a network message currently turns it into decimal text by going through a printf-style formatting helper. That means a format string is parsed on every call. The goal is the same decimal text, with no format parsing, since this runs in the message-decoding hot path.

Right now `DataDecoder::getLong` reads the value with `_message->readLong()`, casts it to long long, and passes it to `formatText("%lld", ...)`. The output is just the signed decimal digits. Paying for a general format parse, and pulling in the text utilities header, is more than this needs. Other net-layer code is being tightened for speed around the same time, so this call should be cheap as well. I plan to use `std::to_chars` into a small stack buffer and build the `std::string` from the returned end pointer. That skips the format parse, and it probably also skips the heap or locale work that a printf wrapper may do.

The edge cases come from the extremes. The most negative 64-bit value needs 20 characters including the minus sign, so a 24-byte buffer is enough. No terminator is written, so the string has to be built from the start pointer and the end pointer. A test should compare the result with the old `%lld` output for 0, -1, INT64_MIN and INT64_MAX. I should also confirm that `formatText` is no longer used in this file before I drop its include.